Writing a very large folder into a PST makes memory grow with the folder's size. Each message in a folder keeps an 8-byte position into the row spool until the folder is written. When the folder is written, its whole contents table is built in memory before anything reaches disk. A folder with millions of messages therefore needs a lot of RAM just to be finished, and exports of big mailboxes can fail or swap. What is wanted is that finishing a folder's contents table takes only a small, roughly constant amount of memory, whatever the message count. The per-message bookkeeping should also shrink.

Today `Folder::rows` is a `std::vector<uint64_t>` of spool offsets, and `addMessage` pushes one per message. `writeFolder` then builds an `ltp::TableContextBuilder`, feeds it every row read back from the spool, and calls `writeTableNode`. The builder keeps every row matrix and variable value in memory. Only its `write` splits the rows into heap blocks, so the peak grows with the row count. The empty case, where there are no rows and the folder is not the IPM subtree, already just adds a node pointing at `contentsTemplate` and can stay as it is.

The builder's `write` is being changed to stream through a `TableWriter`. That writer takes the column set, the row count up front, the `NdbWriter` and a `SubnodeBuilder`, and writes blocks as rows arrive. I want the folder to use that writer directly rather than go through the builder. Staying with the builder would still buffer the full matrix. So I construct the `TableWriter` with `f.rows.size()` and call `addRow(rowId, cells)` for each spooled row, keeping the existing scan for `kLtpRowId`. `finish()` returns the data BID, and I add the node with `sb.write(writer)` as its subnode BID. That last part is what `writeTableNode` presumably did for me before, so I should check that the order (table finished, then subnodes written, then node added) matches what it did.

For the per-message offsets I'm adding a `RowPositions` type with `add`, `forEach`, `size` and `empty`. The positions only ever increase, because the spool is append-only. Folders interleave, though, so the gaps between one folder's positions range from one byte to beyond 4 GiB. Storing deltas compactly instead of raw 64-bit values exploits that. `add` must refuse a position that is not larger than the previous one, since a delta scheme cannot represent it and silently storing it would corrupt the order.

The test should add positions with gaps of 1, around the 128 and 16384 boundaries, and past 2^32. It should check that `forEach` returns them in order and that `size` matches, and that adding the last value again throws `Error`. Beyond that, folder output should stay identical to before, so the existing store round-trip tests should still pass, including folders large enough to spill into data-tree blocks.